The viewer's display mode is stored as its 20-character on-screen label, and every check on it goes through label-matching helpers. The mode should be held as a real choice among 25-line, 50-line and VGA. The browser should still show the same labels.

Right now `viewFile` decides what to do by asking `isFiftyLineLabel`, `isScrollbackLabel` and `isVgaLabel` about `settings.viewMode`. That setting is a `std::string` holding one of three padded display labels. So the mode lives in its display text, and a typo or a change of padding would quietly break the comparisons. I'm replacing it with a scoped enum of three values, Lines25, Lines50 and Vga. A constexpr `viewModeLabel` gives the browser the same 20-character strings it writes at row 21. The branches in `viewFile` become plain equality tests. Lines25 is the scroll-back branch, matching the existing comment that scroll-back exists only in 25-line mode.

The other users have to change as well. `viewTagged`, `scrollbackSwitch` and `drawList` in the browser need updating, and so do tests that compared against the old label constants. I'm also turning `tagged` from a '1'/'0' char into a bool while I'm in there. The tests should check three things. The browser label on row 21 is unchanged. F3 cycles Lines25 → Lines50 → Vga → Lines25. F4 turning scroll-back on forces Lines25.